The benchmark host and its driver program are not formatted to the project's style. The "engine/" includes are out of alphabetical order, and several statements run past the column limit: the READY/KEYS announcement, the long sample text line, the loop that builds the typed words, and the driver's scanf and summary printf. Both files should be brought in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same, including the protocol text the two programs exchange.

Right now the host file includes engine/KeyData.h, engine/Viewcanv.h and engine/Keyboard.h before engine/ExrCanv.h, which breaks alphabetical grouping. Some lines are also much longer than the rest of the file: the printf in Announce, the sample `line` literal in the "text" branch, and the single-line for loop that fills `typed` from `event.Words`. The driver side has the same issue in its fscanf of the READY line and its final printf of latencies. None of this is a bug. It is drift, probably from writing the files without running the formatter.

I would rather run the formatter than wrap lines by hand, so the result is exactly what it will produce on the next pass and stays stable. That means sorting the engine/ block (ExrCanv, KeyData, Keyboard, Viewcanv) and breaking argument lists at the limit. The long literal moves onto its own line after the `=`, and the loop body moves under the for header without adding braces. The only change with any risk is the include reorder. If one of these headers quietly depends on another being included first, the build will show it, so I need to compile after sorting.

The protocol strings must not change. Announce prints "READY %lu %d %d %d %d\nKEYS %s\n", and the driver reads it with "READY %lu %d %d %d %d KEYS %19999s" and expects 6 conversions. Only the argument wrapping moves, not the format text. To verify, I'll build both programs, run the driver against the host, and confirm it still parses the handshake and prints the same summary line. I'll also check that a formatter dry run reports nothing left to change.